Several user-visible Spanish texts in the programmer have spelling mistakes or missing accents. The status bar reads "Accción:" with a tripled c. Confirmation dialog titles say "Confirmacion" without the accent. Validation messages say "Mascara", "hoaria", "numero" and "difernte". Elsewhere there are "Historico" in a window title and "Bustar Placa" in a toolbar hint. These are the first things an operator reads while programming a board, and they make the tool look careless. Every such text should be spelled correctly, and the tests that check exact wording should expect the corrected forms.

The global read/write logic builds its user-facing strings as literals. IniciaLecturaGlobal and IniciaEscrituraGlobal put "Accción: Leyendo ... " or "Accción: Programando ... " into status slot 1. CamposCompletos sets the same programming text early when DHCP is on. The kRequisitos table holds the per-field messages, including "Mascara de Sub Red", "zona hoaria." and "numero de cuenta.". RedesWifiCorrectas shows "difernte". The question title constant is "Confirmacion". None of this is wrong logically. The strings were simply typed with typos, and the same typos were copied into the tests, so the tests pass while the user sees bad Spanish.

In this test file the expected strings mirror the production ones exactly. kPreguntaLeer, kPreguntaProgramar, kPreguntaSsid1 and kPreguntaSsid2 embed the "Confirmacion|" title prefix. kProgramando and kNinguna carry the "Accción:" prefix, and the read test compares Estado(1) to the leyendo text. The table of validation rows lists each expected message. Once the production texts are fixed, every one of these comparisons fails unless I update it too. So I correct them here to "Confirmación", "Acción:", "Máscara", "horaria", "número" and "diferente". I leave the rows whose messages were already right, such as the DNS and servidor ones, alone.

I could put the strings in one shared header so tests and code cannot drift. But the tests deliberately spell out the literal texts. That is what makes them catch a typo or an accidental rewording, so a shared header would defeat their purpose. I keep the literals duplicated and fix both sides. Translation via tr() would also be heavier than needed for a spelling fix.

The "Acción:" prefix is not owned by this module alone. The Wifi tests expect "Accción: Probando red Wifi ... ", "Ninguna", "Programando" and "Leyendo", so the Wifi code needs the same correction. The window UI test feeds status texts and also checks the "Historico de Actividad" title and the "Bustar Placa" hint, so those get fixed in their files as well. I also still need to search the rest of the project for any other "Accción" or "Confirmacion" literal. A missed one would show the old spelling in a status bar or dialog, and any test asserting the corrected text would fail.

There are edge cases to consider. The question strings are "title|body" pairs split on the pipe. Adding an accented character to the title does not change the separator, so splitting still works. Both the test constants and the production literals are QStringLiteral with non-ASCII characters, and other literals in the same files already contain "¿", "é" and "ñ". That suggests the sources are compiled as UTF-8, so the new accents should survive. The status label truncates long text with an ellipsis. The corrected prefix is one character shorter than before, so it cannot make the fit worse.

The tests should pin the exact corrected wording. They cover the status text after starting a global read, the confirmation title prefix, and each validation message with the tab and field it points to. That includes the DHCP rows that expect the programming status, and the equal-networks Wifi message. Because they compare whole strings, a regression to any old misspelling would be caught.